Several tests each define their own subclass of the retry protocol engine just to record its pauses and shorten or skip the actual sleeping. These copies drift apart: some sum the pauses, some list them, some scale the sleep. One shared helper should record an engine's pauses and optionally shorten them, so the tests stop duplicating it and all check the same recorded data.

Right now the window tests use a `ShortPausesRetry` subclass from a shared test header. It overrides `delay`, appends each requested duration to `pauses`, and sleeps for `ms / scale`. Other tests have their own versions: `RecordingRetry` records without sleeping, and `ShortPauses` keeps a running `paused` sum and sleeps `ms / 20`. In this analog gamma test, `engine` is a `ShortPausesRetry(50)`. The test clears `engine->pauses`, then adds up every pause that is not `SuccessPauseMs` and expects 12000 or 0.

Instead of subclassing, I'll make `engine` a plain `QVCommProtocol_retry` and put a `PauseRecorder` named `clock` next to it with scale 50. The recorder is declared after `engine` and before `env`, so it is constructed before the window environment uses the engine. Its `pauses` list replaces `engine->pauses` both when it is cleared and in the loop. How the recorder attaches to the engine still needs checking. It must keep the same order and values as before and still sleep `ms / 50`, because a 12000 ms total that really slept would make the test slow. The `SuccessPauseMs` filter and the expected totals stay the same.